Extracting numbers from encrypted bits runs slowly on many cores. A block holds only 4 to 16 values, and extraction runs one parallel loop with one task per value, so most threads sit idle while a few work through long chains of tile products. Extraction of integers, fixed point, and half and single precision floats should keep more threads busy for a block. The results must stay exactly the same as the current per-value extraction. The numbers benchmark should also report per-thread CPU time, because wall time on a shared machine does not show how well the work spreads.

Today `NumbersExtractor::extract` checks that the bit count divides evenly, then uses `TileLoop::run` over the values. Each task slices its value's bits and calls `extractSingleVal`. With 4 to 16 values per block, the loop has at most that many tasks. Each task is a long serial chain: bootstraps, one weighted term per bit, a running sum, sign handling, and for floats the exponent cascade. The thread count can exceed the value count, and even when it does not, the chains are too coarse to balance. The fix is to break each value into independent products and run them in a few stages. Each stage is one parallel loop over the tasks of every value.

For integers and fixed point with at least two bits, I bootstrap each value first, with 4 levels when signed and 2 otherwise. The weighted terms are already independent. I pull the body of `extractWeightedBits` out into `weightedTerm(bits, i, isNegative, numFracBits, multiplyByBit)` and make the old loop call it. That keeps one definition: the +1 on the first negative term, the 2^(i − fracBits) scale, and the extra multiply by the bit only for i > 0. Stage one computes numVals × numParts × m terms, where m is n−1 when signed and n when unsigned. Stage two sums each part. For a signed value, the positive sum is multiplied by (1−s) twice, and the negated negative sum is multiplied by s twice. A short serial pass then adds the two parts. I still need to check that this is exactly what `extractFixedPoint` does for the signed case, including the squared selector, so results do not drift. A lone sign bit would give −s, but `extract` only takes this path when `bitsPerVal > 1`, so that guard is defensive. Single bits still go to `extractSingleVal`.

For floats I allow only 16 and 32 bits, with 10 or 23 fraction bits. Per value I take the sign with `getSign`, then bootstrap the sign at 2 levels, the fraction at 3, and the exponent bits at 5. Half precision needs two stages: the fraction and `extractFloat16Exp` in parallel, then the product of both with the sign. Single precision follows `extractFloat32Exp`. The first stage has seven tasks: the fraction, plus six products of powered or complemented exponent bits using `bitPower` with 2^(2^i). Next come three pairwise products. Then I compute the scaled low half r, the lh·h term with its 2^-15 and 2^-16 scalings, and the sign times the fraction. Last, the exponent sum is multiplied in. I have to check each constant and pairing against `extractFloat32Exp`, because it is easy to swap which bits are complemented.

Several stages update shared pointers in place: the first term of each sum, the pair products, and `signs[v]`. That works only because each of those entries is read by exactly one later task. I need to keep that property if I change the indexing. An empty list returns empty right away. The bootstraps stay serial per value, as before. The header comment on the class and the declarations of the two new entry points and `weightedTerm` must be updated to match.

Alternatives such as nested parallelism inside `extractSingleVal`, or relying on OpenMP to oversubscribe, would still keep each value's chain serial. Flattening the work explicitly keeps the stages simple and the task counts predictable.

Tests should compare the new paths value by value against `extractSingleVal` for signed and unsigned integers of several widths, including 2 bits, fixed point with fraction bits, half precision, and single precision across exponent ranges that read as 0 and that do not. They should also check that the output order matches the input. For the benchmark, I record per-thread CPU time with `CLOCK_THREAD_CPUTIME_ID` around each run. From that I report the busiest thread, the parallelism, and a speedup bound against the one-thread run, so the gain can be judged on a shared machine.